A form's main menu never reaches the native window. The backend is never asked for a native menu, so captions, enabled states and new items stay out of the real menu bar. A form's menu should get its backend counterpart when the form's window is created, or at once if the form already shows. Item changes should then reach that counterpart, so a desktop backend can draw and update a real menu bar.

Today TMenu already has an ItemChanged hook and the menu tree does shortcut lookup, but a menu has no counterpart in the backend. Nothing asks the backend to create one, so changes to items have nowhere to go. I plan to give TMenu a CreatePeer that asks Application().Backend().CreateMenuPeer(*this) once, and only if no peer exists yet. That means Menus.cpp now includes Forms.h to reach Application(). The question is when to call it. Creating the peer in SetMenu alone would be wrong, because the form may have no window yet, and a native menu bar needs one. So the form should create the menu's peer when its own window is made, and SetMenu should do it at once only when the form already shows. The guard on peer_ keeps repeated calls harmless. ItemChanged should forward to the peer's Changed, so a caption edit like SetCaption reaches the backend.

The test should use a headless backend that overrides CreateMenuPeer and counts how many peers it makes and how many Changed calls reach them. It should pin down four things. Setting a menu before Show makes no peer. Show makes exactly one. A caption change on an item reaches the peer. Swapping in a second menu on a form that already shows gives that menu its peer straight away, which brings the count to two. The Form.cpp side, the window-creation hook and the SetMenu branch, still needs writing and checking against this.